When the search for a key by label suffix hits a label read that fails outright, for example because the token was pulled, it drops that key and carries on. If nothing else matches, it reports "no such key". The search should instead stop and report a failed search, and record which token call failed and with what code. A key with no label, or one whose label cannot be read, should still be skipped silently. This matters because "no such key" is only a true answer after every key has been checked.

Right now findKeyByLabelSuffix reads each handle's label through the generic readAttribute helper. That helper yields an empty optional for every kind of failure, so "this key has no label" and "C_GetAttributeValue returned CKR_DEVICE_REMOVED" look the same. The loop moves on either way. A broken read therefore turns into an ordinary miss. The search already has failedCalls, which the find step fills in, so the fix is to feed label reads into it too.

I'll write a label-specific reader that sorts the return values. CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE mean there is nothing to report, and the key is skipped. Any other non-OK result from either the size query or the value fetch gets pushed as a C_GetAttributeValue failure, and the loop returns the search with no label. Length problems stay silent skips: CK_UNAVAILABLE_INFORMATION, anything above maxAttributeSize, and a second read that claims more than the buffer holds. That keeps the existing oversized and unreadable tests passing unchanged. I'd rather not widen readAttribute, because other callers probably depend on its plain optional.

In the fake, a new broken set will make getAttribute return CKR_DEVICE_REMOVED. The test puts two matching keys on the token and breaks the first. It then checks that the result is nullopt rather than the second label, and that failed holds exactly one entry: C_GetAttributeValue with CKR_DEVICE_REMOVED.